When a test that starts the helper nginx server crashes or is killed, the forked nginx keeps running on its own. It holds its port and lingers after the test run. The nginx child should always end when the test process that started it dies, including after a crash, and not only when the test shuts down cleanly.

The NginxServer constructor forks, and the child execs nginx with a prefix and config in a temporary directory. Stopping it probably relies on the destructor, so a test that segfaults or is killed with SIGKILL never runs that cleanup. The child is then reparented and keeps serving. A signal handler or atexit hook in the parent would not cover SIGKILL or abort paths. A parent-death signal set inside the child fires whatever the reason the parent dies, so I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. It survives exec, and SIGTERM lets nginx shut down in an orderly way.

There is a race: the parent could die between fork and the prctl call, and then no signal ever arrives. To handle that, I record getpid() before the fork. In the child, I compare getppid() with it after prctl and _exit(127) if they differ. A useful test would kill the parent with SIGKILL and check that the nginx pid disappears.